The command-line host talks to the operating system directly through POSIX calls. It installs signal handlers with sigaction for SIGINT, SIGTERM and SIGHUP, checks for terminals with isatty, and writes the debug log through a raw FILE*. That ties it to Unix-like systems. Other parts of the program are being moved onto a shared platform layer, so this host should stop making its own system calls too. Ctrl+C must still arrive as one Stop per press, the terminal checks and the debug log must behave as they do now, and the program should build where those headers are missing.

Today the host keeps a file-local volatile sig_atomic_t counter and an extern "C" handler that increments it. InstallInterruptHandler registers that handler with sigaction for three signals. PumpEvents then drains the counter one step at a time and calls ClearProgress and OnStop for each step. The constructor sets stderrIsTerminal_ from isatty(STDERR_FILENO), and Ask uses isatty(STDIN_FILENO) to decide whether to fall back to box.defaultAnswer. The debug log is opened with fopen in "w" mode, written with fprintf and fflush, and closed by hand in the destructor. Every one of these is POSIX or C stdio, and the platform layer the rest of the code now uses already covers them.

I'll hand signal catching to platform::CatchInterrupts. PumpEvents then asks platform::TakeInterrupts how many interrupts are pending and loops that many times, so "one Ctrl+C, one Stop" still holds. Taking the count in a single call is better than decrementing a shared counter from here, because the signal-safe bookkeeping then sits in one place beside the handler. The terminal checks become platform::IsTerminal with StandardStream::Error or StandardStream::Input. debugFile_ turns into a platform::File from platform::CreateOrReplace. I'm assuming that gives the same truncate-or-create result as fopen "w"; that still needs checking. The explicit fclose goes away from the destructor because the File object should close itself, and I need to confirm its destructor really does. AppendLine writes the text plus a newline through WriteAll. I'm counting on WriteAll pushing each line straight to the file the way the old fflush did, so a crash still leaves the log complete up to the last line; that needs confirming too. CreateOrReplace reports an error code, but the message printed on failure stays the same, so the code goes unused for now.

Elsewhere, the declaration of debugFile_ in the header has to change from FILE* to platform::File, and the header needs the matching platform include. The build has to link the platform sources for interrupts and environment. I should also look for any other reader of the old interruptCount.

Tests should cover several interrupts arriving before one PumpEvents call, which must give exactly that many OnStop calls. A PumpEvents call with no pending interrupts must do nothing. With a debugLog path set, Open should fail and print the same message when the file can't be created. On success, each Debug line should reach the file with a newline after it. When stdin is not a terminal, Ask should still return the default answer.